The game window always gets its frames onto the screen through SDL's window surface, even on X11, where the system offers a better way. On X11 the game should use the system's own way to show its frames, and keep SDL's way elsewhere and as a fallback. Reports should say which way was used.

Today GameWindow calls useWindowFramebuffer, fetches SDL_GetWindowSurface in its constructor and again in drawFrame, and pushes changed rectangles with SDL_UpdateWindowSurfaceRects. That path is fixed for every platform. On X11 I have an MIT-SHM route in x11_shm_pixels.h that should do better. Rather than scatter driver checks through GameWindow, I'm putting one choice in the per-platform host header, next to desktopScale. It returns a WindowPixels owned by the window. The X11 host tries x11ShmPixels first and falls back to SdlWindowPixels. Hosts without a better route, such as the Windows one, always return SdlWindowPixels.

GameWindow now keeps pixels_ declared after window_, so the pixels are destroyed before the window. It takes its surface from pixels_->surface() and calls present with handed_. The old guard that skipped the update when handed_ was empty goes away, so present should probably treat a count of zero as nothing to do; that needs a check. The report line names the route through pixelsName instead of a fixed "window surface". A test should confirm that the report shows the route in use and that the X11 fallback still draws when shared memory is refused.